A saved project loses the annual-energy inputs. The user sets a climate file, an operating schedule (hours and weekdays) and energy prices, saves the project, reopens it, and gets the defaults back. The year estimate and the candidate ranking then come out different from what the user set up. The project file should carry the climate, the schedule and the prices, and reading the file back should return the same inputs. A file written by an older build, which has no such data, should still open. A file from a newer build should still pass its unknown sections through untouched.

Today CTProjectMapping::ToProject writes the fixed layout, a "VENX" block and one tagged section, "SND1", which holds the sound distance and the room constant as two reals. ToRequest reads "SND1" back, and any tag it does not know travels along unread. The request's annual inputs (climate, schedule, prices) are never written, so after a round trip ToRequest gives back base's values. That is the whole cause. The fix is one more tagged section, "YEAR", and IsKnownSection should report it as known alongside "SND1".

I could encode the schedule's hours and seven day flags and the prices as fixed binary fields, the way "SND1" does its reals. LTSchedule and LTPrices already have a Text() form and a Parse, though, and the command line's --schedule and --prices options probably use the same text. So I store three length-prefixed UTF-8 texts: the climate, the schedule text and the prices text. A new price or schedule field then needs no format change. Reading is lenient, as with "SND1". If the three lengths and byte runs don't all read, I keep base. An empty climate keeps base's climate. A schedule or prices text that does not parse leaves that part to Parse, and I still need to check that Parse leaves its output alone when it fails. A file with no "YEAR" section simply keeps base.

"YEAR" is appended after "SND1", so the section-layout test has to move "ZZZ9" past it. The climate in this test has a known length, so I can pin it: "YEAR" at 283, payload length at 287, then the first text's length of 14 at 291 and "demo:temperate" at 295. The schedule and prices texts have no length I want to hard-code, so the test reads the section length back and checks "ZZZ9" at 291 plus that length. The total size follows from it.

In the mapping test's Request, I set a climate path with spaces, a weekday-only 7 to 19 schedule, a heat price of 0.125 and a cooling COP of 4.2. These are non-default values, so a silent fallback to base would show up. EveryInputSurvivesAFile then checks that back.annual equals r.annual, which needs an equality operator on the annual inputs.